When a serial device disappears (a USB adapter is pulled, or the far end of a pty closes), a read looks exactly like a read that simply timed out. The link keeps polling forever, and whoever waits on it only ever sees time-outs. Closing a port also leaves the terminal in exclusive mode, so on a pty whose other side stays open, every later open by an ordinary user fails as "busy". "Permission denied" is reported as busy too. A lost device should be reported at once and only once. A closed port should be openable again, and open failures should name their real cause.

Today `PosixSerialPort::Read` returns a plain byte count. A poll time-out, a poll error, a hang-up without POLLIN, a read returning 0 and a read failing with EIO all come out as 0. The contract in the header says so: a vanished device keeps returning 0. `SerialLink::ReaderLoop` therefore sleeps `kIdlePauseMs` and tries again until someone closes the link. The waiting side cannot tell an unplugged device from a quiet one. I want the read result to carry a second fact, that the device is gone, next to the count. I also want the port to remember it, so every later read reports it again at once without touching the descriptor.

Mapping the POSIX cases needs care. A poll time-out is just nothing. A poll failure with EINTR is nothing too, while any other poll error means the device is gone. Readiness without POLLIN means hang-up or error, so the device is gone. After a successful poll, a read of 0 is how a terminal signals hang-up. EIO, ENXIO and ENODEV are how a pulled USB device or a closed pty master shows up, so any errno other than EAGAIN, EWOULDBLOCK or EINTR counts as gone. Data and loss can arrive together, so the reader loop must put any bytes into the ring before it acts on the loss. On loss it calls `ring_.MarkSourceLost()` and leaves the thread instead of sleeping and looping. The Win32 port gets the same result type, treating a handful of `GetLastError` codes as a vanished device.

The exclusive-mode bug comes from TIOCEXCL being a property of the terminal, not of our descriptor. `Close` releases the flock and closes the fd but never issues TIOCNXCL. With a pty whose master stays open, the flag survives, and the next non-root open gets EBUSY. Clearing it in `Close` alone is not enough, because the open path also bails out after setting it when `tcgetattr` or `tcsetattr` fails. So I want one helper that clears exclusive mode when we set it, drops the flock and closes the fd, and I want every exit to use it. The port has to know whether it set TIOCEXCL. A port opened by path did. An adopted descriptor did not, and must not have someone else's exclusive mode cleared for it.

On open errors, EACCES currently maps to busy, which misleads a user who lacks group membership for the device. EACCES and EPERM get their own permission result, and ENOTDIR joins the not-found cases. Since callers will want to show these to a person, the header should offer a human description of each error. Its implementation still needs writing somewhere.

Separately, this file should stop depending on the port map. `DevicePathForPort` and the number-based `SerialLink::Open` go away, with the Win32 `DevicePathForPort` and the port-map functions that read the environment. Any remaining callers of the number-based open, the old no-argument `EnumerateSerialPorts`, `PortDisplayName` and `PortNumberFromText` need a look, because they will have to resolve a path through a `PortMap` themselves.

Tests on a pty pair should cover several things. First, open the slave through `OpenSerialDevice`, close it, and open it again as an ordinary user while the master is still held. That must succeed. Second, close the master and check that the next read reports the device gone, and that a later read reports it again without waiting out the time-out. Third, a quiet line must give a zero count with no loss. Fourth, bytes written just before the master closes must still reach the ring. Fifth, an adopted descriptor must keep its exclusive mode after close. Finally, the mapping from errno to open error needs its own checks, especially that EACCES no longer reads as busy.